The edge-root search rounds can only be run over a whole global crossing table. Each search has to be reached through the full crossing list, the shared-crossing index and an offset into it. The sliced root locator wants to search one slice of distinct crossings against a small cell list of its own, with crossings renumbered to that list. Today it cannot, so it has to keep the global cells and crossings around while it works. The round runner should take, for each search, the crossing it works on directly. locate_edge_roots must behave exactly as before.

Right now run_root_rounds takes the CrossingRefs, the SharedCrossings and a `first` offset. Inside, it builds a lambda edge_of(i) that returns crossings[shared.first[first + i]], and everything else in the rounds goes through that lambda. The only thing the rounds really need is "search i works on this CrossingRef, whose cell indexes into `cells`". The shared-crossing indirection is baked into the signature, and that is what stops the slice locator from passing its own renumbered slice_cells and slice_edges.

I'll move the body into a template root_rounds that takes an edge_of callable, and put it in an anonymous namespace. The public run_root_rounds then takes a std::span<const CrossingRef> edges, with search i on edges[i], and passes a lambda over that span. locate_edge_roots calls the template directly with its existing crossings[shared.first[d]] lambda. That way it doesn't have to build a copied vector of distinct crossings just to fit the new span signature, and its output stays the same. I could have made run_root_rounds take a std::function, or kept both overloads. The template gives one body with no per-call indirection and no extra allocation.

One edge case: the span can be shorter than `search`. The old code had no such mismatch to check because it indexed by offset. I'll add a guard: if edges.size() < search.size(), call fail_index. A longer span is fine; only the first search.size() entries are used. The header comment and declaration need rewriting to match. The sliced locator then builds slice_edges with c.cell renumbered to i and passes slice_cells. Any other callers of the old signature probably need a look too.

Tests should check three things. locate_edge_roots gives the same t, slope, value, gradients and sample count as before. The sliced locator gives the same results as the unsliced one, including when slice is smaller than n. Passing an edges span shorter than search fails rather than reading out of bounds.